The CLAP plugin's editor has a fixed size, but when a host asks for GUI resize hints the plugin just says it has none. Some hosts, Qtractor among them, log a complaint about this. The plugin should report that its window cannot be resized, and a test should check it.

Today the GUI extension's get_resize_hints entry always returns false and never writes to the hints struct. can_resize already returns false, and the existing embed test checks that. So the plugin is consistent about being fixed-size, but it only says so through can_resize. A host that asks for hints gets nothing back and has to guess, and Qtractor logs a complaint when that happens. The fix is to fill the hints and return true. Both resize flags and preserve_aspect_ratio become false, and the aspect numbers are set to 1/1 so they are harmless values rather than zero. A null hints pointer should still return false instead of being dereferenced.

In the test, I start the hints struct as true, true, true with zero aspect values. That way the call has to overwrite both resize flags for the check to pass. The test asserts that get_resize_hints returns true and that neither horizontal nor vertical resizing is reported. I put these checks next to the existing can_resize assertion, before set_parent.